The simulated code-page conversion between wide and ANSI text is not trustworthy for every code page the system claims to support. Hebrew text in 1255 can come back with letters missing, because the underlying conversion table holds some letters back waiting for a combining mark. A code page the system does not have gives no clear signal either. Conversions should turn each byte of a single-byte code page into exactly one character and back again. An unsupported code page should be refused with a clear error. Every language's ANSI code page should be one the system can convert.

The conversion functions, sim::WideToAnsi and sim::AnsiToWide, probably rely on glibc's iconv tables. For most code pages that is fine. For 1255, though, glibc treats a Hebrew base letter as possibly starting a composed sequence and holds it back until it sees what follows. A letter at the end of the input, or just before a space, can therefore be lost or delayed. I need to check where the flush is missing. The conversion probably has to push out any held-back state at the end, or decompose nothing, so that each byte yields one UTF-16 unit.

I don't want a special case for Hebrew alone. The invariant I want is general: for each of 874 and 1250 through 1256, every byte from 0x80 to 0xFF converts alone to exactly one character. If that character is defined, it converts back to the same byte. Converting all 128 bytes as one string must equal the one-by-one results concatenated. That catches both dropped letters and context-dependent output. Undefined bytes become U+FFFD, and they are exempt from the round trip. I'll also add a plain Hebrew sentence and a 936 pair to the existing two-way table as readable examples.

For unknown code pages, I want an explicit answer rather than whatever iconv_open happens to do. I'll add sim::IsKnownCodePage and have both conversions throw std::invalid_argument for anything it rejects. That needs the stdexcept include in the test. The rejected set should cover 0, 437, 1257, 1258, 65001 and an arbitrary 12345. Whether 1257 and 1258 really can't be supported, or are just not offered yet, deserves a second look. A caller that feeds a language in must never hit that throw. So I'll check that sim::AnsiCodePageOf returns a known code page for every primary language from 0 to 0x7F with sublanguages 1 to 4. If some language maps to 1257 or similar, AnsiCodePageOf needs adjusting.

The tests should pin down three things: the exact byte strings for Hebrew and 936 in both directions, the one-byte-one-character property over the whole upper half of each single-byte page, and the refusal behaviour with its exception type. They should also confirm that the language-to-code-page table stays within the known set. Other callers of the conversion functions may need to handle the new exception, and I should review them.